At the session limit, a new page can push out only a session whose page never called back. Once a script, or many real visitors, has pages that did call back but whose users never signed in, the server fills up with them, and genuine users get 503 while the sessions holding the slots are worth nothing. Nothing stops one client address from taking most of the slots either. Sessions whose user is known should be kept. Sessions without a known user should give way, oldest first, and there should be an optional cap on them per client address.

Today AdmitSession walks sessions_ under mu_ and counts the running ones and the ending ones. It picks as the victim the oldest session that is neither calledBack nor ending. At MaxSessions it ends that one with EndReason::Shadow. When there is no such session, or when too many are already ending (a quarter of the limit, at least one), it refuses the page and logs "new pages are refused". The weak point is calledBack. Any page that has loaded its script and polled once is safe forever, so a script that does call back fills the server with sessions nobody signed into, and real users are turned away.

The right thing to weigh is whether the session is established, meaning the module knows its user. Session gains MarkEstablished and an established bit in Standing. I drop calledBack from the victim choice. The candidates become running sessions that are neither ending nor established, ordered by created. In the same pass I track the oldest candidate that shares the new session's ClientAddress and count how many such candidates there are. If MaxUnestablishedPerAddress is non-zero and that count has reached it, the address is full, and the victim is that address's own oldest candidate, even when the server as a whole is below MaxSessions. Otherwise, at MaxSessions, the victim is the overall oldest. A per-address cap that pushed out other addresses' pages would let one address do harm, so it evicts only its own. The brake on sessions already ending stays as it is. The refusal log now says whether too many sessions are still ending or every session is established, and two new Episodes log eviction by address and making room at the limit. The victim ends with a new EndReason::Evicted rather than Shadow, because Shadow probably means something else to the page and to the logs.

An edge case is an address that is full while ending has reached its cap: the page is refused, and the message blames the sessions still ending. When the address is full, its oldest candidate always exists, because fromAddress counts at least one. ClientAddress has to be a single canonical spelling that takes TrustedProxy into account, or the per-address count falls apart. That lives in Session and the application settings.

A test should fill a small limit with one signed-in page, one page that never calls back, and one page on screen but not signed in. The next page should evict the page that never called back. The one after that should evict the page on screen, and the signed-in session must never go. The page on screen should be told its session ended.